When a user configures an extra CA certificate file for a mail server, every POP3 or SMTP connection reads the system's whole CA bundle into memory. The extra certificates are appended and the result is handed to libcurl. Parsing that full bundle on every connection costs tens of milliseconds, which adds up across repeated connects and sends. Connections should keep trusting the system CAs plus the extra file, with peer and host-name verification still always on. Where the system provides a hashed CA folder, that per-connection cost should go away.

Today caBundleWith returns early with an empty pem when no extra file is given, and applyTlsVerification then leaves libcurl on its default bundle. With an extra file, it probes a throwaway easy handle for CURLINFO_CAINFO and reads that file with readBounded. It appends a newline if needed, concatenates the extra PEM, and installs the whole thing as CURLOPT_CAINFO_BLOB. That blob replaces the default bundle, so the system certificates must be inside it, and the TLS backend parses all of them each time.

libcurl can also report CURLINFO_CAPATH, a hashed directory it looks certificates up in one at a time as a chain needs them. I'll probe both paths once, up front. I'll keep CAPATH only if QFileInfo says it is an actual directory, and store it in a new folder field of CaBundle. When a folder exists, the pem holds just the extra certificates. The system bundle is read only when there is no folder, which keeps the old behaviour as the fallback. The alternative the current code suggests, caching the concatenated blob, would still make the backend parse every certificate per handle, so it does not remove the cost.

applyTlsVerification then takes the whole CaBundle rather than a byte array. With a folder it sets CURLOPT_CAPATH and clears CURLOPT_CAINFO so the default bundle file is not loaded as well, and it still adds the pem blob when it is non-empty. One thing to check: the probe now runs even without an extra file. In that case a folder can be set and CAINFO cleared, so default-only connections also switch to the folder. That should be equivalent trust, but it depends on the folder really mirroring the bundle. It also assumes the TLS backend accepts CAPATH together with CAINFO_BLOB, which is probably true for OpenSSL but worth a look for others.

Callers change too. Pop3Client no longer keeps its own caBlob copy and passes the bundle straight through, which is fine because the blob is set with CURL_BLOB_COPY. SmtpClient passes the bundle too, and the header comments are rewritten. Tests should pin down that a connection to a server signed by the extra CA still verifies, both with and without a system folder. They should also check that an unreadable extra file still yields the error, and that ordinary system-trusted hosts keep verifying.